The UI tests for the editor lean on fixed sleeps to let the program catch up: calls like Settle(tarvo, 300) wait for input idle and then sleep a set number of milliseconds. On a loaded machine that is too short and tests flake. On a fast one it wastes time. Screenshots can catch a window half painted, and the reload test sleeps over a second just to get a later file time. The tests should instead wait until the program has actually handled what was posted to it and painted, and fail clearly when it never does.

Today Settle in the Windows harness calls WaitForInputIdle on the process with the given time-out and then sleeps for that same number of milliseconds. So each call in the editor display tests costs a fixed 100, 200 or 300 ms whatever the program is doing. WaitForInputIdle only says the process's first idle point has come. It says nothing about whether a WM_COMMAND posted a moment ago, or the WM_PAINT that follows it, has been handled. The sleep is a guess. In this file the guesses sit right before screenshots (editor_colours.bmp, two_windows.bmp, restore_dialog.bmp) and before reading cursor lines after a WM_LBUTTONUP was posted. Those are exactly the places where a late paint or a message still in the queue gives a wrong answer.

I want a real sync point. The harness posts a message to the frame carrying a ticket number, and then polls a window property on the frame until it holds that ticket. The program sets the property when it handles the message. Posted messages are handled in order, so when the ticket comes back everything posted earlier has been dispatched. Paint messages come out of the queue only when nothing else is waiting, so the program handling the sync should probably also force pending painting (for example an UpdateWindow or RedrawWindow on the frame and children) before it records the ticket. The message and property names live on the program side, in base/app_win.h, as base::kMsgSync and base::kSyncProperty, so program and harness share them. The harness keeps a static counter so each call waits for its own ticket and not a stale one. I poll every 10 ms up to a default of 10000 ms. Settle now returns bool and gives false when the frame is missing or dead, the post fails, or the time runs out.

I considered SendMessage with a time-out instead of post and poll. But a send jumps ahead of the posted queue, so it would not prove the earlier posts were handled. Polling a property keeps the ordering.

Every caller that passed a millisecond count drops it, because the argument now means a time-out and not a wait. This file, the search, typing and commands tests, and the small standalone program all change the same way. WaitUntil moves from the test header into the harness, with <functional> included there, so Chord can wait for the frame to be foreground instead of sleeping 50 ms. Other fixed sleeps go too. The shell test polls its output file until a line end arrives. The reload test stops sleeping 1100 ms and moves the file's write time forward by five seconds, through a new ShiftFileTime helper.

One edge case is a frame that is not yet created, or is already closed, when Settle is called. That returns false right away instead of hanging. The tests should still pass unchanged in what they assert: the same cursor lines, document text and screenshots. Only the waiting differs. A failed Settle could also be asserted where the sync really matters.